A fault set on the simulated GPIB instrument while a client is connected is only picked up when the server loop wakes, so messages can run under stale faults. Each controller message should run under the faults in force when it is about to run.

Today serveConnection checks takeFaults once per poll wake-up, before the recv, and pushes the result into both the interpreter and the BusDevice through setFaults. That is too coarse. One read can hold several messages, and BusDevice only runs a message once it is complete, in takeData. So a fault set after a chunk arrives but before a message in it runs misses that message. It also misses any later messages from the same read. The right moment to check is in takeData, just before interpreter_.run for each message.

BusDevice sits in gpibbus and knows nothing of the server's faults version or its lock. So I give it a FaultSource callback instead of reaching back into the server. The callback returns an optional Faults, and nullopt means nothing has changed. The server wraps takeFaults in it. setFaults goes away. The callback defaults to empty so other users of BusDevice still compile. When the callback is empty, BusDevice skips the check. When faults arrive, the device sets its own faults_ and calls interpreter_.setFaults. In the service test I declare the ManualTickClock before the fixture so it outlives it. A test should show that a fault set after one message has run applies to the next message, even when both came in one read.